The benchmark report code spells out the pointer-to-member type `double Run::*` wherever a function or lambda takes a choice of `Run` measurement. This happens in `Program::summary`, `summaryRow`, `quartileRow` and the `median` lambda in `main`. The repeated spelling is hard to read and easy to get subtly wrong. The type should be written once and named, with no change to what the tool prints.

Right now, `Program::summary` takes a `double Run::*` and collects `run.*field` across all runs. `summaryRow` and `quartileRow` take the same type and pass it through. So does the `median` lambda in `main`. Callers pass `&Run::cpuMilliseconds` and `&Run::peakMiB`. The raw pointer-to-member syntax appears four times. It is the least readable part of these signatures, and anyone adding another row has to copy it exactly. I want one alias, `RunField`, declared right after `struct Run`, so it sits next to the fields it points into. Every signature then uses the alias.

A `using` alias is plain renaming. The type stays `double Run::*`, so overload resolution and the `&Run::...` arguments behave exactly as before. The output should be byte-identical. I considered replacing the member pointers with accessor lambdas or `std::function`. That would change call sites and add overhead for no gain, so I'm keeping the member pointers. The catch is that the alias only covers `double` members. If a non-double measurement is ever summarised, it would need its own type. `momentRow` takes a different parameter and is out of scope. There's no new behaviour to test. Building successfully and checking that the report output is unchanged is enough. Some formatting-only changes elsewhere in the project are unrelated.